LoadPicture reads and decodes the file from scratch on every call, even when the file hasn't changed. That makes repeated loads of the same picture costly. Unchanged files should not be decoded again, but every load must still reflect the file as it is now. A changed file shows its new image, and a damaged or removed file still raises RuntimeError.

Today LoadPicture goes to disk on every call and decodes the whole image each time. The header comment says so plainly: nothing is cached. Most of the cost is probably the decoding, not the read. The obvious cache, keyed by path or by file modification time, would make loads cheaper but could return a stale picture. It could also hide damage or removal, and this function promises neither. So I keep reading the bytes every time and save only the decoding. For each path I remember the last bytes decoded and the Picture they produced. If the fresh bytes are identical, I return that same shared Picture. Otherwise I decode again. Pictures are immutable shared_ptr<const>, so handing back the same object is harmless. The load watcher still fires before the read. The comment changes to describe this, and it now names damaged files explicitly as raising RuntimeError.

Edge cases matter here. A truncated file must throw on every load, not just the first. A failed load must not poison the entry for that path. After a removal and a restore, the correct picture must come back. A test should check that two loads of unchanged bytes return pointer-equal pictures. It should also check that a rewritten file yields its new pixel, that truncation throws on repeated loads, that removal throws, and that restoring the original bytes gives the original pixel again.